Calling freecalcarrays releases the calculation arrays of every configuration, but it leaves their counts where they were. Afterwards totcoCount, kintCount, ubAtomCount, modeCount, the per-configuration mode counts and the primary, secondary and total atom counts can still report records whose storage is gone. The teardown test even checks that totcoCount survives, and its comment calls that intended. Any code that reads a count before the next calculation rebuilds it would index freed memory. After teardown, each array's count should be zero along with its null pointer and zero capacity, and a second call should find nothing to do.

Today freecalcarrays frees totco, kint and ubAtoms and zeroes their capacities by hand. It frees the per-configuration mode arrays inside the loop over kIsoConfigs and frees genat. None of these steps touch a count. The teardown test pins down that behaviour: it sets m.totcoCount to 4, asserts that the count is still 4 after each of the two passes, and then resets it to 0 itself. A count that outlives its array is an invitation to read freed records, so I want the rule to be that every count goes with its array.

For the three plain arrays I'll use freeplainarray(array, count, capacity), so the count cannot be left out at any call site. I still need to confirm that it frees the block and clears all three. The mode counts belong to several arrays per configuration, so I'll zero configModeCount[c] inside the existing loop and modeCount after it. The three atom counts describe genat, so they go next to genat's release. Zeroing a count that is already zero costs nothing, so the second pass stays a no-op. The file's header comment should also say that teardown leaves count 0 behind.

The test sets every one of these counts to a nonzero value before the loop and checks after both passes that each is zero. Each check carries the count's name, so a failure says which one was missed. The closing reset of totcoCount no longer has a purpose. Separately, FreeAllRunsTheGuiHookAfterTheData gives its static flags initial values that apply only once per process. If that test runs twice, stale values from the first run carry over. I'll declare the statics without initializers and assign them at the start of the test body.